Each USB transport (HID, mass storage, USBWBF) copies its own logic for picking its IN/OUT endpoint pair across settings: the first matching IN and first matching OUT of a transfer type, with any value set by an earlier setting kept. These copies should share one behaviour, tested once.

Today each transport's ComparePath callback calls deviceio::firstEndpoint twice with a lambda that combines a type check with isIn or its negation. Each call is guarded by a "still 0" check so an earlier setting's choice survives. HID wants interrupt, mass storage wants bulk, and USBWBF wants anything but interrupt. The rule is the same in all three, only the predicate differs, so I move it into one shared helper. It takes an EndpointTest for the type and the two slots by reference. It walks the endpoints once, sends each matching one to the IN or OUT slot by direction, and fills a slot only while it is 0. That keeps the first-match order of the old separate calls.

USBWBF's "not interrupt" needs to be a named function beside isInterrupt and isBulk, so its call reads like the others. Its separate interruptIn lookup stays as is. The test should pin down two things. First, on the setting the test already builds, the non-interrupt pair comes out as 0x84 and 0x02. Second, a preset IN of 0x85 is not overwritten, and an OUT with no matching endpoint stays 0.